When the meter runs with --echo, the line echoes our own read-data request. That echo passes the checksum, but the reply view then also shows a "无法解析" (cannot parse) message for it. An echoed request should appear as checked only and should never be decoded as a reply.

Right now MeterSession::showCheckedReply emits checkedReply with protocol.decode(frame) for every frame that passes the check. With --echo, the first checked frame is the line's copy of our own request. Decoding a request as if it were a reply fails, and RichTextBox3 then shows 无法解析 next to 校验通过！. I will make showCheckedReply look at the frame through protocol.layout.isRequest. When the frame is shaped as a request, it emits an empty DecodedReply instead of decoding. isRequest may be unset for some protocols, so I check it before calling it; those protocols keep the current decode path. I put the check here rather than in decode because decode should keep reporting frames it truly cannot parse.

In the end-to-end test shouldCheckTheReadDataReplyOnBothPages, I will assert that RichTextBox3 never contains 无法解析. The assertion prints the box text when it fails. It sits beside the existing checks that the echo text appears only when --echo is given, and that ReplyMode ends as kReplyNone with no reply awaited.